The rewriter interface behind rewriteLines uses method names, take and finish, that say little about what they do. This makes the rewriter classes harder to read. The method names should describe their roles: feeding one line in, and producing the rewritten content. The behaviour of the rewriters must stay exactly the same.

rewriteLines builds a Rewriter from args and the content's line end. It pushes every line from a LineReader into rewriter.take and returns rewriter.finish. The byte order mark stays in front, untouched. "take" hides the fact that the rewriter folds the line into its state. "finish" reads like a cleanup step rather than the call that yields the output string. I want absorb and rewritten instead. Of the two rewriters I'm touching, one has a finish that internally calls finishSection. A finish wrapping finishSection is confusing, and renaming the outer method resolves that. I could rename only inside the template, but the template is duck-typed on these member names, so every rewriter has to move together.

This is a pure rename. The template, both rewriter classes I'm editing, and the doc comment describing the interface all change. Any other rewriter instantiated through rewriteLines probably needs a look too, since it would otherwise fail to compile. Existing tests on rewritten output should pass unchanged. That includes tests on byte order mark handling and line ends, and they are what confirm behaviour is preserved.